We build NMEA sentences with a "*hh" checksum but never check one we read. A damaged GPS record whose checksum disagrees is still decoded, and a single flipped digit can throw a fix hundreds of kilometres off. Readers should reject such sentences and still accept ones that carry no checksum.

Today the header has only writers: NmeaSentence wraps a body with '$' and its checksum, and NmeaCoordinate formats degrees. Nothing answers whether a sentence read back still matches its tail. That includes the decoder in DecodeGpsSample, which takes any text starting with '$' as a sentence. I want a check with three outcomes rather than a bool. Older receivers emit no tail, and a record can cut a sentence short, so "nothing to check" has to stay separate from "bad". Callers then reject only a proven mismatch. I count a tail as present when two characters follow the first '*'. A trailing "\r\n" must not break the check, and hex must compare case-insensitively. I also add an overload that takes the '*' position, probably for parsers that already search for it.

The test should run every prefix of a real body through NmeaSentence and pin five things. The plain sentence is good, and so is the same sentence with "\r\n" after it. Flipping the body's last character makes it bad, as does spoiling the last hex digit. Dropping that digit makes the tail absent. It should also check that "*3a" and "*3A" give the same answer.